The tests and the desktop window each keep private copies of the same memory layout facts. The panel's configuration covers blocks 0-2, which is 0x300 bytes in the test support header and 768 in the window's modified-marker code. The module's last written byte plus one is 1552, known only to the test support header. If the panel or module layout changes, these copies can silently disagree with the real maps. Tests would then check the wrong ranges, or the markers would watch the wrong bytes. These extents should come from the panel and module maps.

Right now the shared test support header defines two constants of its own. `kPanelConfigSize` is 0x300 and is commented as the panel's configuration blocks 0-2. `kModuleWrittenSize` is 1552 and is commented as the last byte ever written to the module plus one (block 96). The serial, TCP and desktop tests pass these to `SameRange` as range bounds. Separately, the desktop window defines `kPanelWatchedBytes` as the literal 768 so the group nodes' modified markers watch the first three panel blocks. That is the same extent in decimal, and nothing ties the two numbers together, or ties either one to the panel map the real code uses.

The underlying problem is ownership. Where the configuration blocks end is a fact about the panel's memory map. Where module writes stop is a fact about the module's map. Both belong next to those maps, in `panel/PanelMap.h` and `module/ModuleMap.h`. The test support header and the window can then include them and stop restating numbers. I will expose them as `kPanelConfigEnd` and `kModuleWrittenEnd`. The values must stay exactly 0x300 and 1552, so nothing checked today shifts. Whether the maps already carry such constants, or I add them there, still needs a look at those headers.

I am choosing "End" over "Size" on purpose. Look at how the tests use these values. In the panel read test, the value is the upper bound of the configured range [0, end). It is also the lower bound of the untouched remainder [end, kImageSize), and in the write test likewise of [end, 0x400) for block 3. In the module test it also serves as the start of the remaining range up to kImageSize. That is an offset, not a length. It happens to equal a length only because every range it closes starts at 0, and "End" reads correctly in both positions. I could instead leave the test constants in place and define them from the map values. That would keep two names for one fact, so I am dropping them from the support header and using the map names directly.

The rename reaches every user. The serial panel tests cover read, write and the noisy read. The serial module test splits the module image into the written and unwritten parts. The TCP link tests cover read and write for both images, and the desktop serial and TCP tests check what is saved through the toolbar. The support header gains includes for `module/ModuleMap.h` and `panel/PanelMap.h` so all of these see the constants. In the window I will define `kPanelWatchedBytes` from `kPanelConfigEnd`, with a short note that it is blocks 0-2. I will also include `panel/PanelMap.h` there. `kModuleWatchedBytes` stays 1024. That value watches a different extent from the written-module bound, so I am not folding it in.

Two edge cases matter. `SameRange` takes begin and end offsets, and the bounds here rely on the end being exclusive. Changing the meaning from size to end therefore does not move any byte at the boundaries. The block-3 check in the serial write test relies on the panel's config end falling exactly at the start of block 3, below 0x400. If the map's value ever moved, that assertion would follow it automatically, which is what I want.

The change is meant to alter no behaviour, so the existing tests are the check. Every assertion that held with 0x300 and 1552 should hold unchanged, and the window's markers should react to the same 768 bytes. If a test now fails, the map's value differs from what the tests assumed, and that disagreement is exactly what this is meant to expose.